Saving a cache pair can go wrong if another process renames one of its directories, or swaps a link to one, while the save is running. A save that reports success can then leave its data file and manifest split apart or overwritten, and a failed save can leave a temporary file behind. Each successful save should keep both of its files where the caller named them, and a failed save should clean up after itself.

Right now `Cache::save` calls `names_one_file` on the two paths before it does anything else. That check resolves the links and stats the directories. `ReplacementFile` then works on its own with paths: it follows links, stats the file, creates a temporary under the directory's path, and later renames by path. Between any two of these steps a flipped link or a renamed directory can point a step somewhere else. The "one file" verdict may then not match where the renames actually land, and cleanup may miss its temporary. So I want each `ReplacementFile` to open the target's directory once with O_PATH and do every step relative to that descriptor: `fstatat`, `faccessat`, creating the temporary, the rename and the removal. Stored names become plain strings inside that directory.

Once that is in place, the early path-based check no longer matches what the renames do. It has to compare the directories the two replacement files actually hold. A new `same_target` does this, with `save` calling it after both temporaries exist, and `names_one_file` goes away. A refusal at that point drops both objects, and their destructors remove the temporaries. A target ending in a slash becomes the name ".", which the existing not-regular-file check refuses.

The test should run saves while another thread flips a link between d1 and d2, and also while another thread renames d1 away and back. For the link case, every successful save must load back as a pair from d1 and d2, and at least one save must succeed. In both cases, no ".tmp" file may be left anywhere.